Saving a feature matrix whose feature name, comment, preset or string value contains a carriage return or line feed writes a file that reads back as different data, because the format is one item per line and has no escapes. Both save paths should refuse such data with an error before anything is written, so no corrupted file is produced and an existing file stays as it was.

WriteLines emits the "#featdef" header and then one line per feature property and per value. It passes FeatName, Comment, Presets and each entry of vals_ straight to Out, so an embedded "\r" or "\n" splits one item across lines and loading it back gives something else. I could try inventing an escape scheme, but that changes the file format for every existing reader. Refusing is simpler. I check every feature up front, before the first Out call, and call Fail naming the feature index. That way SaveToOpenFile leaves the opened file empty instead of partly written, and Save's temporary-file path leaves the old file alone. Both Save and SaveToOpenFile probably route through WriteLines, which I still need to confirm.

The header comment on Save and SaveToOpenFile has to document this behaviour. The test should cover both entry points. With a string value containing "\n", Save must raise ETKZDStructError and leave the old contents untouched. With a comment containing "\r", SaveToOpenFile must raise the same error and the rewritten file must stay empty.